The deep scan is slow on large images. The dispatch thread runs every cheap recognition test (NTFS file record, FAT directory sector, start of a carvable file) on every sector itself, while the read-ahead thread just waits. I want that screening work to be done ahead of time, off the dispatch thread, and results must not change. Separately, a carved file whose measured length runs over file-system metadata should end where that metadata begins, not swallow it. Those sectors should then still be examined by the normal dispatch.

Today `DeepScanDispatch` walks the buffer one sector at a time. It skips sectors flagged unreadable, then runs `ntfs::LooksLikeFileRecordSector`, the FAT directory checks and finally carving on whatever is left. Every test runs on the dispatch thread. Most sectors on a real disk are plain file data that none of these tests accept, yet each one still pays for all of them. `MayHoldVolumeLabel` is the gate in front of the costly deep directory test. It scans entry by entry until it finds a zero entry or a volume label, so on a typical data sector it can read a good way in before it rejects.

My plan is to expose the screening as a pure function, `ClassifySectors`. It writes one byte per sector: 1 if `MayIdentify`, the NTFS record test, `IsDirectoryStartSector` or `PassesDirectorySectorTest` could accept the sector, 0 otherwise. It reads only the sector bytes, so the read-ahead pass can run it on its own thread and attach the result to a `hints` pointer on `DispatchBuffer`. When `hints` is nullptr the dispatch behaves as before. The hints must be a superset of what the engines would accept. A hint of 1 only means "look properly", so a false positive costs time but a false negative loses data.

A sector hinted 0 cannot simply be skipped. Some carving sinks probably carry state from one sector to the next. So the sink gets an `Unrecognised` call, and its default feeds the sector to `Carve` with a skip of 1. Sinks that know what such a sector does to their state can override it more cheaply. The test can then check that carve calls plus unrecognised calls equal the carve calls of an unhinted run.

Because classification now runs on every sector, `MayHoldVolumeLabel` has to reject most sectors at once. A zero first byte, or a length shorter than one entry, fails straight away. The deep test judges the first entry just as the plain test does. Filling only rewrites label entries, and a later label cannot rescue the first entry. So a first entry that is neither a label nor plausible under `IsPlausibleDirectoryEntry` fails both tests, and I can return false before the loop. I pass the following entry as context only when the sector holds two entries.

The held-file part comes from the sink. `HeldUntil` returns the sector just past a carved file's measured end, or 0 when no file is held. While a file is held, its sectors are not dispatched at all, only checked with `IsFileSystemStructure`. I build that structure-test list once in a function-local static, since constructing it per sector would be wasteful.

Three cases end the hold. At the first structure found, `EndHeldAt` is called with that sector, and dispatch then continues on the same sector so it gets examined. Once dispatch reaches the measured end, the file closes there. If an unreadable sector appears inside the hold, the file keeps its measured length, because reading it later would fail at the same spot, and the index jumps to `held_until`. That jump can land past the buffer's end. I still need to check how the caller resumes in that case.

Other changes follow from this. The sink interface gets the new virtual methods with default implementations, and `DispatchBuffer` gets the hints field. The read-ahead chunks have to compute and carry hints, and they expose their bytes through a pointer so mapped images work. Tests should confirm four things: planted NTFS, directory, PNG and ftyp sectors are hinted 1; hinted and plain runs give the same N, D and F results; sectors reported as unrecognised are only those hinted 0; and read-ahead chunks carry hints identical to a direct `ClassifySectors` call on the same bytes.